The test suites each build their own scratch folders, and each does it differently. This file names its folder after the process id and the test name, other tests use mkdtemp under /tmp, and one writes a single file straight into the temp directory. The same is true of the helpers: several suites carry their own copy of a whole-file byte reader, and this file holds a private class that caps the size of files the process may write. I want one shared way to get a per-test scratch folder, read a file back, and limit file size, so every suite cleans up the same way and new tests stop copying helpers.

Right now FileCommandsTest builds its scratch folder in SetUp. The path is temp_directory_path joined with "run_files_", the pid and the current test's name. SetUp calls remove_all on that path and then create_directories, and TearDown calls remove_all again. PathOf joins a name onto that fs::path. A static Contents reads a file in binary through istreambuf_iterator. Further down, a FileSizeLimit class saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and puts both back in its destructor. The test that fails while writing uses it so it can check that the older file survives.

None of this is specific to this file. The view-journal, retention, on-fakes and CLI tests each make their own folder by mkdtemp, the cable-pulled test writes one pid-named file into the temp directory, and all but the retention test keep their own ReadBytes, FileBytes or ReadFile. The name this file derives from the pid and test name is predictable. SetUp also gives no sign of its own if creating the folder fails: create_directories throws, and the test fails on that exception rather than on an assertion. So I'll use a TempDir from support/temp_dir.h with a prefix. Here it gets "ql-run-files" and is a member. SetUp now only asserts dir_.ok(), so a folder that could not be made stops the test at once. I'm keeping the existing ViewTest base instead of switching to TempDirTest, because the fixture already derives from ViewTest. The other suites will pick either the member or the base class, whichever fits their own hierarchy.

PathOf stays as a thin forward to dir_.PathOf, so the many call sites keep reading the same. Contents goes away in favour of the shared ReadBytes. I still need to check that ReadBytes can be seen from this file's namespace, whether it comes through temp_dir.h or another support header. The directory-count check after the failed save now has to use dir_.path(), because dir_ is no longer an fs::path. FileSizeLimit moves to support/file_size_limit.h. The test keeps using it by the same name, so I must make sure the shared version keeps the same constructor taking a byte count and still restores both the limit and the SIGXFSZ handler when it is destroyed. Once it leaves this file, the signal.h, sys/resource.h and iterator includes are no longer needed here. unistd.h stays for now.

Cleanup order is one edge case. dir_ is a member of the derived fixture, so it is destroyed before the ViewTest base. That means the folder is removed while the view from the base fixture may still exist. No saved file is held open between test statements, so this should be harmless. The on-fakes fixture does care about that order, which is why it says the view goes first.

The directory-count assertion matters for another reason: after a failed save it expects exactly one entry. TempDir must therefore not leave any marker files of its own in the folder. The byte-level expectations stay the same: 204 bytes for three lines, 4112 for the graph file, and "older run" left untouched.

The existing tests are the check that nothing changed. The save writes records, the failed write keeps the older file and leaves one entry in the folder, and the graph and loaded files come back byte for byte. I'd also like the tests for TempDir itself to cover that a folder is created, is unique per instance, and is removed when the object is destroyed.